Pressing Ctrl+C in a date picker should copy the screen's text unless the user has actually selected part of the date. Today it copies only the highlighted day, month or year, because the picker highlights a part on its own whenever it gets focus or an arrow key moves within it.

Today the copy filter, when the watched widget is a spin box, looks up its inner QLineEdit and steps aside whenever that edit has selected text. QDateEdit selects the current section by itself on focus-in and when the arrow keys move between sections. So the inner edit almost always has a selection, and the screen-wide copy never runs. I can't tell the picker's own selection apart by its bounds, because a user may drag over exactly one section. Instead, DatePicker should track where the selection came from. A selectionChanged while a mouse button is down counts as the user's. So does a key press that changes the selection with Shift held or with SelectAll. Any other key that changes it clears the flag.

On focus-in I reset the flag, except for ActiveWindowFocusReason and PopupFocusReason: coming back with the window, or probably from the calendar popup, keeps the earlier selection. hasUserSelection also requires that text is still selected, so typing over a selection ends it. The filter then asks the picker directly and, among spin boxes, is installed only on DatePicker widgets. I still need to check that no other spin box depended on the old filter. Tests should pin down three cases. Ctrl+C after tabbing in or moving with the arrow keys copies the screen text. A Shift+arrow, mouse-drag or select-all selection copies just that text. A selection survives a window switch.